A copy of the program that does not own the cache folder still has to split the address store and answer code lookups. Today the cache files can only live in that folder. Such a copy should keep the split's cache files in memory. Saving, loading and failure should behave exactly as they do against the folder, so lookups give the same answers.

Right now the cache files are reached only through paths formed by PrefectureFileToWrite and PrefectureFileToRead under the app folder. The code index reads them there: FileOf and Reserve take an appPath. A copy that must not write into the cache folder has no place to put the split's output. So I want an in-memory holder keyed by the same path strings. Keying by path rather than by prefecture lets the existing path-forming code and its error checks stay the single source of truth. The index then changes to take the store instead of an appPath and asks it where each file lives.

The holder must fail the way the file system would. A path that is too long should throw on save with ENAMETOOLONG, through ThrowSaveFailure. A missing path should throw on load with ENOENT, or ENAMETOOLONG if the name is too long, through ThrowLoadFailure. Both probably rest on the checks in the PosixFile header. I store the bytes from SaveToBytes behind a shared pointer, so a load hands them to LoadFromBytes without a copy. Size returns 0 for an absent file. Tests should pin down three things: a save then load round trip, errno parity for missing and overlong paths, and index answers that match between the folder and memory.